Writing an engine report fails when the target file name is already at or near the longest name its folder accepts. The engine writes to a temporary name beside the target, formed by appending a process-id suffix, and that name overshoots the limit. The same failure then surfaces as the misleading "no report of this type" message. Reports should be written for any name the folder takes. The explanation of an unwritable report folder should also be consistent wherever reports are created, including the complaint list.

WriteEngineReport builds the partial path by concatenating the target path with ".partial-<pid>". If the filename is already long, that sibling exceeds the folder's name limit. The engine then refuses with VEXA_ERC_REPORT_FILE. Because the folder itself is writable, the access() check concludes the report was simply empty and sets kNoReportOfTypeText. The user is told there is nothing to report when the real problem is the name length. Using SiblingPath from the text-file helpers fixes this. It truncates the original filename on a UTF-8 boundary so that the suffix always fits, and the suffix itself stays whole. TryWriteFileReplacing now uses the same helper for its temporary names, so both callers share one rule.

The folder-writability diagnosis lives inline here. CxComplaintListFile::Create needs the same diagnosis, so I am moving it into CxCVLError::SetReportFolderError. That method returns false when the path is empty or the folder is writable, which leaves the "no report of this type" fallback to this caller. When the folder is not writable, it captures errno right after access() and sets the strerror-based message. Create also gains a CxCVLError out-parameter so its caller can actually see that message. Its callers still need a look to pass one in. Once the check leaves this file, cerrno is no longer needed here.

An empty path stays empty rather than going through SiblingPath. Tests should pin down several things. SiblingPath must stay within MaxFileNameBytes, keep the suffix intact, cut names made of 1- to 4-byte characters cleanly, and keep the start of the name. A maximum-length name must round-trip through TryWriteFileReplacing with no temporary left behind.